Matching a move token against a position without building the full move list is slower than it should be. For each own piece that is skipped on the way to the target square, the entry walk works out the squares the piece reaches twice: once to locate the target among its entries, and once more to count them. It also builds an en-passant entry that it may never use. The indexes and texts it produces are correct and must stay exactly as they are. The goal is the same output with less work per piece, since this path runs for every move that is encoded.

In TargetEntries::next, the code picks the piece and computes reach with either pawn_reach or piece_reach. It then calls entry_count, and entry_count computes the same reach a second time only to count its squares. For sliders this means walking ray_reach over every ray again. The count is computed on every step, even for pieces with no entry to the target square, where before_ += count and the walk recurses. So the duplicated work hits every piece up to the target. On top of that, a ListEntry named ep_entry is default-constructed on each call, even though only the en-passant case fills it. When it is used, it is then copied into pending_ or out.

The fix I want is to separate the counting from the reach computation. I will add a function that takes the already computed reach and returns the number of entries that add_square would write. For a pawn on the last rank, r == (white ? 9 : 4), that is 4 * plain. For other pawns it is plain plus one when pawn_has_ep_entry holds. A king gets plain plus both castling bits, and every other piece gets plain. entry_count stays as a thin wrapper that computes reach and forwards to this function, so its callers keep the same signature and meaning. Its s and b parameters are only needed for the reach. next then passes in the reach it already has. I prefer this to caching reach inside TargetEntries, because a separate cache could fall out of step with the position. Passing the value straight through cannot.

For the en-passant entry, I will write the index and text directly into pending_ when there is also a plain entry, and into out when there is only the e.p. entry. The index stays before_ + count, which is the pawn's last entry, and the text stays 0, s, 'x', target_bit_, "e.p.". That removes the temporary and its copy. The ordering is unchanged: the plain entry goes out first and the e.p. entry is held pending.

ray_reach and piece_reach are small and called in hot loops, so I will mark them [[gnu::always_inline]] inline. That lets the switch over piece types and the ray loop fold into the callers. It is a GNU attribute, so I am assuming a GCC or Clang compatible toolchain, which probably holds for this build.

Nearby, the encoder can keep one TargetEntries as a member instead of constructing one in every match_without_list call. play_move can also strip '+' and '#' with direct back() checks. Reusing the member only works if start_target and the other start functions fully reset before_, has_pending_ and the rest of the state. I need to confirm that before relying on it, because a leftover pending entry from an earlier token would quietly give a wrong match.

The edge cases are the ones where count differs from the number of reach squares: promotions (times four), a pawn on the en-passant rank (plus one), and a king with castling rights (plus up to two). The plain flag still excludes the promotion rank, so promotions to the target are handled elsewhere, as before. A test should compare the indexes and texts from TargetEntries against the full generated list across these positions: a capture that is also available en passant, a lone en-passant capture, a promotion, castling kings, and sliders blocked at different distances. It should also encode several tokens in a row with the reused encoder state, so leftover state from one token would show up in the next.